Nothing currently checks that the command line's dump and insert agree with each other. I want a guarantee that if you dump the sample ROM's dialogue block and insert that script back over a zeroed copy, you get the original file back byte for byte. That must hold for both the headered dump (`--no-clean`) and the clean dump.

Insert also needs to handle the end of the file properly. When the text runs past the end, it should write what fits and say on stderr how much did not fit. An address beyond the end should be refused and leave the file untouched.

The tests for table commands already cover insert on its own: it writes a script and saves the file, and the file keeps its 0x10000 size. Nothing ties dump and insert together, though. Each could drift in its own way: header formatting, how clean mode drops markers, or how the table maps text back to bytes. Each command's own tests would still pass. A round trip on the shipped sample is the cheapest check that covers all of that at once.

I will loop over both dump modes. Each pass dumps `sample.sfc` from hex 1000 with length 86 using `sample.tbl`. It then zeroes 0x1000 up to 0x1086 in a copy of the original and inserts the script at 1000. I expect exit 0, stdout "134\n" (0x86 bytes), an empty stderr, and the whole file equal to the original. Comparing the whole file, not just the block, also catches stray writes outside the region. Zeroing first matters, because otherwise an insert that silently wrote nothing would still pass.

For the end of the file, I reuse the last script and insert at FFF0. In a 0x10000-byte file that leaves 16 bytes of room, so stdout should be "16" and stderr should contain "118 bytes did not fit". The exit code should still be 0, because a partial write is reported but is not an error. An address of 10000 with `--raw` should give exit code 2 and a message containing "not inside the file".

I still need to check that the insert command really prints the byte count and words these messages this way. If it does not, the command changes along with the test. I am matching substrings of stderr rather than the full text, so the surrounding wording can change freely.